Opening a big pattern library is slow. With ten thousand patterns, reading the JSON spends noticeable time on per-entry work: temporary strings, hash keys copied for every name, and copies of the root object that are then edited. I want opening to be cheaper without changing what a good file loads into: the same patterns, the same unknown per-pattern fields and unknown top-level sections, and the same error messages. The "bytes" text should accept exactly sixteen hex digits, written either together or as eight pairs with one space between them. Other spacing is rejected.

Today `PatternLibrary::fromJson` does several small things per entry that add up on a large file. It trims every name only to test whether it is blank, and that builds a new string. It keeps a `QHash<QString, int>` of names and checks it with `constFind` before inserting, so each name is hashed twice and copied into the hash. It builds a `NamedPattern` on the side and then moves it into the list. At the end it copies `root` and removes three keys from the copy, which forces a full detach. `patternFromBytesText` walks the text one character at a time and has to track a digit count and where spaces may fall.

For the bytes I want two exact forms and nothing else: length 16, or length 23 with a single space before each pair after the first. Once the length is fixed I can read eight pairs by pointer with no counter or bounds checks, because 16 and 8·2+7 are both covered exactly. The old loop skipped any number of spaces at even positions between 2 and 14 digits. So "00  11…" with a double space, or uneven grouping, used to load and will now fail with the existing "not 16 hex digits" message. I accept that stricter rule. Whatever writes `bytesText` probably emits one of these two forms, but I still need to check that before relying on it.

For duplicate names I would like to hash each name once. The obvious way is `QHash<QStringView, int>`, with views into the names already stored in `library.patterns`. That only works if those strings never move. The list is reserved to `entries.size()` before the loop and never grows past that, so it does not reallocate and the views stay valid. I will put a comment there, because anyone who drops the reserve breaks this without any visible sign. Using `operator[]` and checking for 0 works as "not seen yet" because entry numbers start at 1. The cost is that the duplicate check now runs after the bytes are parsed and the entry is appended. A pattern that is both a duplicate and has bad bytes will now report the bytes error first. I think that is acceptable, and the messages themselves stay the same.

For the blank checks I replace `trimmed().isEmpty()` with `std::all_of` over the characters. For names, `QChar::isSpace` is the same test that trimming uses. For the raw JSON bytes, `QChar::isSpace(uchar)` also counts Latin-1 0x85 and 0xA0 as space, while `QByteArray::trimmed` counts only ASCII whitespace. A file made only of those bytes would now say "empty" instead of giving a parse error. That is harmless. The keys become `QLatin1String` so that comparing them against object keys needs no conversion. `root` becomes const, and `otherSections` is filled by iterating `root` and inserting every key except the three known ones, instead of copying and removing. Per-pattern `otherFields` is still copied from the entry and trimmed of name and bytes only when the entry has more than two keys. The copy now goes straight into the appended pattern.

Besides this file, the bench runner needs a library-open case so the gain can be measured. That is separate from the parsing logic.

Tests should pin down several things. Both byte forms must load, in upper and lower case. These must be rejected: a double space, a leading or trailing space, a 23-character string with a non-space separator, and 15 or 17 digits. Duplicate names must report the first and second numbers. Blank and whitespace-only names must be refused. An empty or whitespace-only file must give the "empty" message. Unknown per-pattern fields and unknown top-level sections must survive a load. A large library should load with every name intact, which shows that the hash views stay valid.